The scene scan does decode on a second thread, but only one frame ahead. Frames cost very different amounts of time to decode depending on picture type, so the scan still stalls on the slow frames. Each frame is also copied out of the frame store before it is compared. I want the scan to decode several frames ahead, within a fixed memory budget. It should still end with the last compared frame in the frame store. A stop should take effect promptly, and the scan should stay on one thread on a single-core machine or when QV_THREADS=1. Scan results must not change.

Today `run_prefetched` builds a `Prefetcher` that decodes exactly one requested frame into the frame store. For every frame the scan waits for it and memcpys all three planes out into `frame_copy` or the store's previous planes. Only then does it request the next frame and compare. The second core therefore gets at most one frame of lead. After a cheap frame it idles, and after an expensive one the scan waits on it, so the uneven cost of picture types goes straight into the scan time. On top of that there is a full-frame copy per step.

My plan is a ring of slots that the decoding thread fills in order and the scan takes in order. The decoder runs until it is a full ring ahead of the last released frame. The scan compares each frame where it was decoded and then releases the frames before it. For this the decoder has to write somewhere other than the frame store. So `fetch_frame` needs a form that takes `PlaneTargets`, backed by a `fetch_script_frame(core, n, to)` overload. `PlaneCopy::fits` must then check against the destination's own capacity instead of `MAX_PLANE_BYTES`. I'll size the ring from the frame: each slot holds luma plus two chroma planes, each aligned to 64 bytes. The slot count is the number that fits in 16 MiB, clamped to between 3 and 8. That bounds memory for large frames but still keeps enough lead for small ones. The alternative was deepening the one-request Prefetcher into a request queue. That would keep the copy out of the store and the store's single set of planes, so I'd rather drop it.

The buffer is still allocated in `start_scan`, outside the worker, under the same `bad_alloc` fallback to an empty vector. The worker takes the plain loop whenever the buffer is smaller than the layout needs. Decoding ahead should be used only when `options.prefetch` is set, the machine does not report exactly one core, and QV_THREADS is not exactly 1. I'll parse QV_THREADS strictly, so that junk doesn't disable it. Both `start_scan` and the worker must apply this same rule, or the buffer could be allocated and then not used, or the other way round. The `DecodeAhead` object is constructed first in `run_ahead`. If its thread cannot start, the `std::system_error` escapes before anything has happened, and the existing fallback to the plain loop still applies.

Stopping: the decoder checks `quit_` only before each frame, so the destructor waits for one decode at most. `take` waits on its condition variable in 20 ms slices and returns null planes once `stop` is raised. That way a stop while the scan is waiting on a slow frame doesn't hang. A frame that fails to fetch gets a copy of the previous slot, matching how the frame store repeats the last good frame. Frame 0 has nothing to copy, so a failed frame 0 leaves whatever bytes that slot already holds; I'll keep that in mind. After the loop, whether it completed or stopped, I copy the last frame taken into the store's current planes. That way the preview shows what the plain loop would leave there. The frame_count < 2 case never reaches this path.

Tests need a way to hold the scan at a given frame, both to exercise a stop while the decoder is ahead and to keep timing out of the results. I'll add a `frame_gate` callback to `ScanOptions`, called with the frame number and the stop flag before each frame after the first in both loops.

The tests should check several things. Cut results from the ahead path must equal those from the plain loop. A stop raised through the gate mid-scan must end promptly and report the scan as not completed. After a completed scan, the frame store must hold the last frame. QV_THREADS=1 must fall back to the plain loop. The ring must also wrap correctly when there are more frames than slots, which the minimum of 3 slots makes easy to reach.